Three things go wrong once an adapter's capture ends by itself, or a new one is refused. Choosing a packet file the replay refuses (another version, or a length that is not the file's) drops the adapter chosen before, even though only the refusal's alert should appear. After the monitor's adapter ends by itself, Monitor Network stays ticked although nothing is collected, and choosing it stops instead of resuming. And the alert's advice says to press Start even when no capture window is open to press it in. The previous adapter should stay current and collecting, the tick should match reality, and the advice should name a real way back.

Today DoCommandSelectEthernet2 calls SetInterface(nullptr) first, then stores mInterfaceInfo and builds the adapter with UInterfaceFactory::CreateInterface. If the new adapter throws, the old one is already released and the stored info already replaced. For a replay file that cannot be played, the user loses a working adapter for nothing. In the same way, the Monitor Network tick and DoCommandStartStopMonitor both read mStatsHandler->IsCapturing(). That stays true after the adapter's collection ends by itself, so the menu claims monitoring and the command takes the stop path.

For the selection, I'll create the adapter from *inInfo and call CheckCollectable on it before anything else changes. Only after both succeed do I call SetInterface(nullptr), assign mInterfaceInfo and install the new adapter. A refusal then throws into the existing catch of LException while the old adapter is still untouched. CInterface::StartCollection now begins with CheckCollectable too, so the check stays in one place. Checking here just brings it forward to before the swap. I considered keeping the old adapter aside and putting it back on failure, but tearing it down already stops its collection and clears its handlers. Checking first avoids all of that.

For the monitor I'll add IsMonitoring(): the stats handler is capturing, and either there is no adapter or mInterface->HasEndedByItself() is false. Both FindCommandStatus and DoCommandStartStopMonitor use it. So after an end by itself the mark clears, and the command runs DoStartGlobalStatsCapture, which should restart the adapter. I still need to confirm that the start path really brings an ended adapter back to collecting and clears HasEndedByItself.

The alert text also has to fit the setup. CInterface gains a resume-hint callback with StartResumeHint as the default. SetInterface installs a lambda calling ResumeHint(inDeviceGone). If any capture session has a window, Start exists, so I return the default. If the monitor is the one collecting, the hint points to Monitor Network in the Statistics menu, or, when the device is gone, to choosing the adapter again. Otherwise it says to open a capture window and press Start. The lambda captures this. That is probably fine, since the setup owns the interface and outlives it, but it is worth keeping in mind.

Tests should cover two cases. First, a refused replay file, for both another version and a wrong length, gives exactly one alert with the replay's string. The hub keeps the same adapter, still collecting and not gone, with the same interface info. Second, with no capture window, an adapter that ends by itself clears the Monitor Network mark. Its hint then mentions Monitor Network and not Start, and obeying the command returns it to collecting with the mark restored.